The editor does not give back the file it opened. Saving rewrites every line break to a single kind, so mixed CR, LF and CR LF endings are lost. Line and paragraph separator characters in a page become real line breaks. Shift+Enter inserts a separator character that no page means. Very long lines, such as inline data images, make the editor struggle. Opening and then saving a page without edits must give back exactly the same bytes. Special characters must stay single characters of the text. A huge line must still count as one line for offsets, lines, selection and the clipboard.

Today the buffer keeps a normalized copy of the file. decodeText runs normalizeLineBreaks on the loaded text, so the original endings are gone before the editor ever sees them. Text() and SelText() go through withCrLf, which turns U+2029 and U+2028 into "\n" and then into CR LF. SaveToFile hands toPlainText() to saveTextFile, and encodeText writes every "\n" as the single ending in format_. A file with "a\r\nb\nc\rd" therefore cannot survive a plain open and save. A real paragraph separator inside a page cannot survive either: Qt's own block separator and the character in the file look the same once toPlainText has run. Enter falls through to QPlainTextEdit, and with Shift held that puts in U+2028.

The root cause is that the text is put into the document as a plain string and read back the same way. I want one place, a storedtext helper, that inserts prepared text into a cursor and reads a range back. For each block it keeps what kind of break stands before it. Loading then keeps the file's breaks as they are, and saving can write them back exactly. That is why loading now calls prepare with the loaded format, and saving reads with the exact-break option and calls a new saveExactText, which only encodes characters. The normalizeLineBreaks call moves from decodeText into encodeText, so the other callers of saveTextFile keep their old behaviour. setText, setSelText, AddLine, Enter and paste all go through one replaceRange, so every edit path stores breaks the same way. A break typed into the buffer takes the file's own line ending from format_.

For very long lines I split them into pieces joined by soft breaks. A soft break is a Qt block boundary that is no character of the text. That breaks the offset arithmetic. toOffset adds the block number because a CR LF break is two characters of the text but one Qt position. A soft break is one position and zero characters, so each one up to the block must take away two. I keep a sorted vector of the block numbers that follow a soft break, and count through it with upper_bound. The vector is rebuilt only when contentsChange has marked it stale. While mayHaveSoftBreaks_ is false it stays empty without a walk over the blocks, so ordinary files pay nothing. The binary search in toDocumentPosition uses the same blockOffset, so the two conversions stay inverse.

LineCount has to leave soft blocks out of its count. Line(index) must walk past the continuation pieces and join them, and it can take the fast findBlockByNumber path when there are none. Selected text has to be read through the same reader. If it came from Qt, piece boundaries would appear as line breaks and special characters would be mangled. For the same reason the clipboard and drag and drop need their own mime data in and out. On the way out I use "\n" as the break; the way in goes through replaceRange.

Edge cases: an offset between CR and LF still clamps to the end of the line. An empty file must save as empty. A BOM, Latin-1 bytes and noncharacters such as U+FDD0 or U+FFFD must round-trip; the reader and writer must not treat them as markers. A Latin-1 text that gains non-Latin-1 characters still becomes UTF-8 in encodeCharacters.

Tests should pin byte-identical open then save over mixed endings, separators, a BOM, every byte read as Latin-1, and a huge line. They should check that U+2029 is one character in Text and SelText, and that LineCount is 1 for such a page. For a million-character line they should check that LineCount, Line sizes and Text length ignore the pieces, and that SelStart round-trips in the middle of the line. A selection across pieces should read as plain text. Shift+Enter should add exactly one line and move the caret by two.